The desktop-integration test fixture builds its own scratch folder from random numbers and deletes it by hand. That name can clash when ctest runs many test processes at once, and it duplicates other fixtures. It should use the project's shared collision-free temporary folder.

Right now `RunningProgram::SetUp` names `folder_` from two `std::random_device` draws under the temp directory and creates it. `TearDown` removes it with `remove_all`, ignoring errors. Random numbers make a clash unlikely but not impossible across parallel processes. The shared `TempFolder` helper now gets its name from `mkdtemp` and takes a prefix, so it is the better source. A per-fixture unique counter or pid would only repeat the old helper's weakness. I'll drop the manual creation and removal, so the folder probably comes from a `TempFolder` member declared in the fixture's header, with `folder_` taken from its `Path()`.

Edge cases matter here. The member must be built before `SetUp` calls `fs::current_path(folder_)`. `TearDown` must still restore the previous working directory, since deletion now happens later, when the fixture is destroyed. The `XDG_CONFIG_HOME` handling stays as it is. I should check whether `<random>` is still needed. A test should confirm that each fixture gets a distinct, existing folder that is gone afterwards.